Two client fault tests, the silent-server test and the flood-of-unasked-blocks test, open with the same six-line preamble. Each measures memory, starts the client against a FaultServer, waits for the connection, fetches the main window, checks that it is not empty, and waits for the first request. The copies can drift apart, and they hide what each test is really about. I want that shared setup expressed once so both tests read as "get a measured client up and asking", and a failure in any step still stops the test right there.

Right now both TEST_F bodies repeat the same sequence: measureMemory(), start(server), ASSERT_TRUE on server.waitForClient(appearMs), window = mainWindow(), ASSERT_FALSE(window.isEmpty()), then ASSERT_TRUE on server.waitForReceived(1, appearMs). Only after this do they differ. One warms up the GL driver and the other waits quietMs before sampling residentBytes. The fixture already has small helpers such as pressEscapeAndExpectCleanExit, so a protected fixture method fits the existing pattern.

The catch is the ASSERT_ macros. Inside a helper they only return from the helper, not from the test, and they need a void return type. So the helper returns void and hands the window back through an out-parameter, a QString pointer, instead of returning it. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait or empty window still aborts the test before it goes on to sample memory or send keys to a window that isn't there. Because of this the window can no longer be a const local. It becomes a plain QString that the helper fills in. A bool-returning helper like the one above it would also work, but it would lose the specific assertion messages.

The order matters and must stay the same. Memory is measured before start(), and the first request has to arrive before the tests' own waits begin. Other tests that start a client differently, such as the garbage or lying-size test, stay as they are. Nothing new needs a test. The two refactored tests should pass as before, and a deliberately broken start should still fail at the assertion inside the helper.